When a run asks for envelopes on a large beam with many load groups and combinations, the envelope work can take far more memory than the run's memory check allows for. The run should stop early with a clear data error that names the combinations and load groups, and it should not exhaust memory partway through.

In Run, once DesignStage finishes and envelopes are wanted, the code goes straight to Envelopes(*source, *values). Nothing checks whether the source plus the extremes the envelopes build will fit. The old estimate helper, EnvelopeSourceBytes(G, NM, NJ), assumed every effect was present and left out what the envelopes add. It is being replaced by EnvelopeBytes(source), which measures the source actually built and adds a ceiling for the envelopes (every extreme naming every group on its member). At this point the source exists, so I can charge the real size rather than guess from G, NM and NJ.

I put the check just before Envelopes runs. It uses the same RunMemoryBytes base as the rest of the run, with kLaterBytesPerMember, plus EnvelopeBytes. The message gives the count of combinations and the count of groups, so the user sees what to cut down. A test should show that a large case fails with this reason rather than running out of memory, and that small cases still give envelopes.